Callers that build binary MAPI structures, such as one-off entry ids, turn a UTF-8 address into a temporary UTF-16 string and then copy it out again byte by byte. It should be possible to append UTF-8 text directly as UTF-16LE bytes to a byte buffer. That saves an allocation and a copy on a hot path, and the output must match the existing conversion exactly.

Today oneOffEntryId calls text::toUtf16 on the address and passes the result to appendUtf16Z, which pushes the low and high byte of each unit. That builds a throwaway u16string on every recipient. I want a text routine that writes little-endian bytes straight into the caller's vector, appending after whatever the vector already holds. I reuse the ASCII-run fast path the way toUtf16 does, with an LE-widening variant that interleaves zero bytes. I also reuse the same decodeUtf8 for everything else, so malformed input produces the same U+FFFD units. The buffer grows by two bytes per input byte up front and is trimmed to size at the end. The terminating NUL stays with the caller.

The test belongs in the existing long-text case table, where runs of ASCII alternate with non-ASCII, including surrogate pairs and replacement characters. For every case, appendUtf16Le must give exactly the bytes of c.utf16 split low byte first. The output vector starts with a '>' byte so the test also checks that existing contents are kept and the new bytes land after them.